Deleting a picture with "move to trash" can move things that are not the picture file. An album name such as ".", "sub\..\somefolder", a symbolic link, a pipe or a Windows path like "D:\x.jpg" can lead the trash step to a folder, to a link's target, or to nothing sensible, and it happens silently. Only the regular picture file the album's name really leads to should go to the trash. Anything else should stay put, with a clear message. Names that cannot be stored and read back unchanged should be refused when a picture is added. Albums written on Windows should keep working on this system.

Today ResolveStoredPath on Posix glues base and stored name together, turns backslashes after the base into slashes, and stops there. So "..\Fotos\a.jpg" becomes "/home/anna/Bilder/../Fotos/a.jpg", and the kernel resolves the "..". If Bilder is a link or does not exist, the result differs from what the album means. IsAbsoluteStoredName also uses HasDrive, which only checks that the second character is a colon. A file called "x:y.jpg" therefore counts as absolute and never gets the base put in front of it. DeletePicture then calls ::stat on the result and trashes whatever exists there. Because stat follows links and accepts folders, a stored "." hands the album folder itself to MoveToTrash.

The normalising walk already exists inside Canonicalize. I move it into a helper, Lexical, that has no length limit. Canonicalize keeps its 260/4096 check on top of that helper. ResolveStoredPath then puts a '/' after a base that lacks one and runs Lexical over rooted results, so a "Bilder/../x.jpg" name no longer depends on Bilder existing. I considered std::filesystem::weakly_canonical or realpath, but both consult the disk and follow links, and that is the behaviour I want to avoid. A drive now needs a letter, a colon and a separator, which HasWindowsDrive checks. With that rule "x:y.jpg" and a bare "C:" stay below the base.

For deletion I add ExaminePictureFile. It refuses a path that is not rooted or that Lexical would change. That second condition matters because the kernel would take those ".." steps through linked folders. It then uses lstat, so a link is reported as a link and not as its target. ENOENT and ENOTDIR count as missing, and DeletePicture passes over a missing file without a word, as before. A regular file is trashed. A folder, link, special file, unreadable state or non-local name produces a warning built from PictureFileRefusal. The warning uses PrintableName, so undecodable bytes show up as \xNN and not as garbage.

Albums written on Windows need their own handling. Their base is "D:\Fotos\", so MakeStoredPath on Posix used to return any path unchanged, because the base does not start with '/'. Now, when the base has a Windows drive, a drive path goes through the Windows branch and anything else stays as it is. Resolving against such a base also goes through the Windows style. Canonicalize switches to the Windows style for drive paths, so "D:\Fotos\..\scans\b.jpg" collapses correctly.

Some names cannot survive storage at all. CheckStoredName reports three cases: a name that is not valid UTF-8; a Posix path containing a backslash, which is read back as a separator; and a stored name that does not resolve back to the lexical form of the path. The last case comes from an odd directory name that looks like a drive. StoredNameProblemText gives the German message for each. The code that adds pictures probably has to call CheckStoredName and refuse when it reports a problem; that still needs a look. IsValidUtf8 rejects overlong forms, surrogates and values above 0x10FFFF.

Tests should pin down several things. Lexical resolution needs cases like "..\..\x.jpg", ".", "a\.\b\..\c.jpg", "x:y.jpg", "C:" and "/srv/./a/../b.jpg" against a base that does not exist, plus a base without a trailing slash. The Windows-base round trip and Canonicalize need coverage, and so do the refusal cases, including valid UTF-8 umlauts and a backslash that appears only in the base. The old expectation of "/home/anna/Bilder/../Fotos/a.jpg" changes to "/home/anna/Fotos/a.jpg". A delete test should build a real album with a colon file, a folder, a link and a fifo. It should check that only the colon file reaches the trash, that a missing file produces no message, that every other case produces exactly one warning, and that the folder still exists afterwards.